Window sizes from the configuration (WINDOW_MIN_WIDTH, WINDOW_MIN_HEIGHT, the border, icon and chart bar sizes) are read with atoi, so negative or huge values slip through silently and can break the layout arithmetic. Values outside 0 to 4096 should end the program with an error that names the key.

Today AppBase::MinimumSize and the window constructors each call std::atoi on g_config->Get for their key. There is no check at all: a negative border or an absurd chart length goes straight into the size sums. The need is one range rule for every size key, 0 to 4096 inclusive. Out of range, the program should print "Error: Config parameter "<key>" out of range!" and exit. I want a single shared reader, ReadConfigSize in base/config_size.h. Adding checks at each call site would repeat the bound and the message in every window. Each caller then drops its app_config and cstdlib includes. The interface comment on MinimumSize in the host header should state the 0 to 4096 range and name ReadConfigSize instead of atoi.

The test should go through every size key and try -1, 0, 4096 and 4097. Each key must be read where the windows really read it: MinimumSize through a TextWindow, the border, the agents icon row and both chart windows' thickness and length. In range, the value should come through unchanged. Out of range, the run should exit with that key's line. Even with the icon size capped, the agents window's icon row can grow wide with many agents. That is why I'm also computing icon positions there in 64 bits.